Hanging up today is one opaque call into the hang-up part, which reaches freely into the station's internals. Hang-up parts should no longer touch the station directly. Disconnecting must still leave the station clean: nothing half-received, no stale link state, the farewell sent sealed, and the port closed.

Right now `Déconnecter` only calls `mRaccrochage.raccrocher()`. That part, like the other link parts, is a friend of `CInterlocuteur` and works on its fields directly. I am moving those parts behind a channel that the station implements privately. Once that is done, the hang-up part can no longer reset the station's own state, so `Déconnecter` has to run the sequence itself. It counts the disconnection (`mDeconnexions`, which `etat()` reports). It abandons the reception in progress and forgets the link's capabilities. It puts the supervision into disconnection. Then it lets `mRaccrochage` say goodbye.

The farewell waits on the line, so the station may be torn down while it runs. I take a `mVie.temoin()` beforehand and return straight after the farewell if it has died. On a cable link with no modem, nothing will ever report the loss. So if the farewell went through there, I clear `mbModemConnecte` myself. I call `mAuth.oublier()` only after the farewell, because the farewell must still go out sealed. Then I close the port and reset the supervision to `NonDefinie`. Tests should check the counter, the cable-only modem flag, the order of forgetting authentication relative to the farewell, the final supervision kind, and an early return when the station dies mid-farewell.